When no browser can be started, the OAuth sign-in in the edit dialog stops at once with "ブラウザを開けませんでした。" and the user cannot finish. The sign-in should keep waiting and let the user copy the authorization address into a browser by hand, so that sign-in still works on machines without a usable default browser.

Today Start opens the forwarding page with QDesktopServices::openUrl. If that fails, it calls StopListening, sets why, and returns false before deadline_ starts. A failed launch throws away a listener that is already working and an authorization URL that is already built. Nothing is wrong except the launch itself. The user could open the address by hand, as the pasted-redirect path already expects for a remote browser. So I start the deadline first. On failure I delete the forwarding page, since no browser will read it, and clear page_. I set a browserFailed_ flag, emit a Progress line telling the user to copy the address below, and return true so the wait goes on. StopListening clears the flag, so a cancel, a finish or a timeout hides the address again.

The header needs a BrowserFailed accessor. The dialog needs a read-only line showing AuthorizationAddress, fully encoded, and a copy button. Both go in the tab order after ButtonSignIn, and the sign-in panel grows to fit them. ShowOAuthState should re-arrange the fields whenever the flag and the row's visibility disagree. A test should fake a failing "file" URL handler. It should then check that the address field is shown and starts with the auth URL, that it carries code_challenge and state, that the sign-in button still reads 中止, that copying puts the address on the clipboard, and that cancelling hides the field. The tab-order test also needs the two new widgets.